The colour-table builder in the gradient control spells out every start colour twice, once toward black and once toward white, as two long parallel switch statements. Checking that a channel is right means reading 28 near-identical cases, and a slip in one is easy to make and hard to spot. Only a few start colours are covered by tests today. I want the table built in a compact form that can be checked at a glance, with exactly the same colours as now. I also want a test that pins every start colour's first, middle and last entries toward both end colours.

BuildPalette fills 256 entries. For each index it works out a level v and a half level h. Toward black without reversal, or when white and reversed both hold, v is 255 - i; otherwise v is i. For h, toward white it is v / 2 + 128 and toward black it is v / 2. It then picks r, g and b through one of two switches on startColor_. Each channel is always one of four things: v, h, a fixed 255, or 0. The direction handling lives entirely in how v is computed, and I am keeping that part as it is.

The trouble is the shape, not the arithmetic. Fourteen colours times two end colours gives 28 cases of three assignments each. They are nearly identical, so a wrong letter in one of them looks like all the others. The whole palette is really a grid of 28 three-letter choices, and I want the code to read that way. My plan is two arrays of 14 short strings, one toward black and one toward white. Each character names a channel's source: 'v', 'h', 'F' for full or '0' for none. A small helper in an anonymous namespace turns a character into a value. The loop then picks the row once, before iterating, and builds each entry from the three characters.

One alternative is to derive each channel from the named colour itself. A zero channel would rise with v toward white, a full channel would become v toward black, and a half channel would become h. That works for these fourteen colours, but it is a rule the reader has to reverse-engineer and trust. The explicit rows copy the existing cases one to one, so I can check them against the current switches by eye. Function pointers or per-colour structs would be just as long as what I am removing.

The rows are indexed by startColor_, so their order must match the enum, scAqua through scYellow. I need to confirm that scAqua is 0 and that the values are contiguous. I should also check that nothing can store a value outside that range. The switches quietly left such a value black, but an array index would read past the end. The helper's default case returns 0, which covers '0'.

The test should go over every start colour. Toward white, entry 0 must be the standard named colour, because v is 0 and h is 128 there. Entry 255 must be clWhite. Entry 100 must mix 100 for v and 178 for h, which pins the half-level channels in the middle of the range. Toward black, entry 0 must be the named colour except that any 0x80 channel becomes 0x7F, since h is 255 / 2 there. Entry 255 must be clBlack. Together these checks would catch a misplaced letter in any row of either table.